Saving the chart as PNG or SVG always produces a picture the size of the chart as it stands in the window. Users who want a picture for a report or slide must resize the whole window to get the dimensions they need. Before saving, they should be able to choose the picture's width and height. The chart should be laid out properly at that size. The size they pick should be offered again for the next save in the same run.

Today SaveChart asks chooseImage_ for a path and then calls SaveViewImage with the chart and the caption from ChartPictureCaption. That call captures the widget as it is shown, so the picture's size is tied to the window. I want a size dialog to come first. I'll inject it the same way the file and folder choosers are injected, as a chooseSize_ function returning std::optional<QSize>, with a setter so tests can script it. By default it runs PictureSizeDialog::Ask. The first offer is the size the picture would have now, from ShownPictureSize with the caption. After that I keep the chosen size in a run-long pictureSize_ and offer it instead. Cancelling the size dialog returns without asking for a path. Since the caption is now needed twice, I compute it once.

Scaling a capture of the shown view would stretch the fonts and axes. So the chart has to be laid out again at the target size. HistoryChart gets a Render that resizes the chart and fits the value axes synchronously, because widening a label narrows the plot and needs a few passes. It draws without the record mark, then restores the shown size and the mark. SaveChartPicture draws the chart at the chosen size. Oversized or degenerate sizes are clamped between kSmallestPicture and kLargestPicture.

The tests should pin down several things. The first offer equals the saved PNG's size. A chosen 1000×600 PNG comes out at exactly that size, with plot white near its corner. The next SVG is offered 1000×600 and gets a 500×700 viewBox with the caption text present. A 20000×10 request is clamped.